The argument-parsing helpers for our Python bindings cannot express keyword-only parameters. Every parameter in a signature can currently be filled by position. The "too many positional arguments" error also counts every parameter, so it would report the wrong number once a function has options that should only be passed by name. I want signatures to be able to mark trailing parameters as keyword-only, with positional overflow and its message based only on the positional ones. I also need a way to read a list of token ids whose TypeError does not carry an argument's name, for inputs that are not a single named argument.

Today `place_positional` clears one slot per parameter and then rejects the call if `nargs` exceeds `signature.parameters.size()`. `too_many_positional` likewise takes `total` from the full parameter count. Any parameter can therefore be reached positionally, and the "takes N" part of the message counts parameters that callers should only be able to pass by name. I am adding a `keyword_only` flag to `Parameter`, defaulting to false, so existing signature tables stay valid without edits. Both functions will count only the parameters that are not keyword-only as positional. Slots are still cleared for every parameter, because keyword arguments may fill the keyword-only ones later. I am not reordering slots or mapping positions by name. The header comment states that keyword-only parameters come after the positional ones, so `slots[i] = args[i]` stays correct for the first `nargs` slots. A signature that breaks that ordering would put positional values into the wrong slots, so any new signature that uses the flag needs checking against it.

For token ids, `convert_token_ids` currently checks the list shape, fills the vector, and relabels any failure with the argument's name. I am moving the shape check and item loop into `read_token_ids`, which returns false and leaves the underlying error as it is. `convert_token_ids` becomes that call plus `relabelled_failure(name)`, so its behaviour for existing callers should not change. The new function also needs a declaration in the header.

Tests should cover a signature with a trailing keyword-only parameter. Passing it by position should raise the too-many-positional TypeError, with a count that excludes it. Passing it by keyword should succeed. Signatures without the flag should give the same errors as before. For token lists, the named converter should still mention the argument, and the plain reader should not.